A new project created from a template copies the template's common videos into the working folder, but it leaves their thumbnail pictures behind. The items keep pointing at pictures that are not in the project, so a saved archive lacks them, and a published page asks for images it cannot get. The thumbnails should come along with their videos and be named the way the project names them. A picture the installation does not have should leave the item with no thumbnail.

Today NewProject copies each common video into Video/ of the working folder and sets its Url, Time and AddDate. The thumbnail is not copied. The browser publishing test works around this: for every item whose Thumbs file is missing under the working folder, it copies the picture of that name from CommonFilesFolder into Video_Thumb/ and rewrites Thumbs by hand. That workaround shows the gap. The picture sits in the common files folder, and the item's Thumbs is never made to match the project. My fix is to copy the picture during project creation. It goes beside the video in Video/, so outro.flv gets Video/outro.jpg, the relative form the project uses for its own files. If the common folder has no such picture, I set Thumbs to empty rather than keep a reference that resolves to nothing.

Once creation handles this, the browser test's workaround loop and its QDir and QFile includes can go. That test then checks that the project as created answers every request of the page. It also loads templates through LoadInstalled, which probably needs a look to confirm it reads the same folder as before. In the document tests I want to pin three things: the outro item's Thumbs is Video/outro.jpg; the copied file is byte-identical to Common/outro.jpg; and the first item, whose picture the fixture lacks, has empty Thumbs. The saved .vpz listing also now includes Video/outro.jpg, so the SaveAs test's expected zip names must add it between Video/outro.flv and skin-extra.txt.